Every sheet writer (row items, row files, column files) is handed its routine's table of line numbers and writes those numbers straight into the routine's current-line field. Some calls take the line as an extra argument. The routine's own constructor also gets part of the same table. It is easy for a writer to name the wrong line or to forget to set one. The numbers are spread across two table shapes and several call sites. Writers should only have to say which step they are at. Each routine's lines should be kept in one place. Every report must still name exactly the lines it names today.

Today `ColumnFiles` keeps a `const FileSteps& steps_` next to the routine. It assigns `routine_.line_ = steps_.writes.documentStart`, `steps_.item` or `steps_.writes.emptyLine` around each file. It also passes `steps_.beginItem` into `beginItem` and `steps_.writes.documentStart` into `fits`. `RowItems` does the same with an `ItemSteps`, and `RowFiles` with a `FileSteps`. The routine itself is built from `steps.writes`, and `writeSheet` is handed `steps.load` on its own. So one routine's lines travel in three pieces: the routine, the writer and the sheet call. Any of them can be paired with the wrong table.

The cause is that the table belongs to the writers instead of the routine. The routine already reports using the current line, so the natural owner of the whole table is the routine. I plan to give the routine one `RoutineSteps` with named fields (nextSheet, load, beginItem, item, documentStart, itemMarker, keyLine, emptyLine). Writers then call `routine_.at(Step::k…)`. `beginItem` and `fits` lose their line argument, and the writer constructors lose `steps`. `FileSteps` and `ItemSteps` differ only in shape, so one struct with designated initializers covers all four routines. In the new tables, `nextSheet` is only given for the book routine.

One option the code invites is to keep explicit arguments and pass a step enum to `fits` and `beginItem` instead of a number. I'd rather not. It leaves two ways to name the current step, the argument and the field, and they can disagree. With a single current step, the report comes from whatever step was last declared. The cost is that each `fits` call must be preceded by `at(Step::kDocumentStart)`, or `kBeginItem` in the row items. I need to check that `fits` used its argument only to set the reported line. If it restored the previous line afterwards, the line now stays at documentStart after the check. In `ColumnFiles::rows` nothing reports between `fits` and the parts being written, but I should look at what the parts report on a failed write.

Edge cases. In `start`, `beginItem(c)` must still set the beginItem line before its yield and progress text. The documentStart step must be in place before `fileStarting` and a failed `open`. In `whole` and `files`, the order of beginItem, documentStart around `startFile`, item during writing, and emptyLine before `finishFile` must not change. In `RowItems::items`, the periodic yield switches to beginItem and back to item.

Other things have to change along with this. The headers drop the `steps_` members, and `RowItems` becomes an explicit single-argument constructor. `writeFileAnItem` builds `Files` without steps and calls `writeSheet` without `steps.load`, so `writeSheet` must take the load line from the routine. `Routine::kPartsApart` is used here as `RoutineOutput::kPartsApart`. That constant probably moves along with the output side of the routine, and I need to make sure every other user of it follows.

Tests should pin each routine's reported lines to the values it uses now. For the column routine that is load 108, beginItem 116, documentStart 126, itemMarker 132, item 136, keyLine 138 and emptyLine 142. The row routine differs only in itemMarker 128. The book routine has nextSheet 110, and the sheet routine has its own set. The tests should provoke a refused budget in `fits`, a file that fails to open, a failure while writing, and a cancel at a yield. Each should check that the named line matches the step where it happens.